The ordering test for the update chain checks that an object keeps one chain of versions whatever order its files arrive in. It never checks the case where a single file holds several versions of the same object out of the order of their begins. Examples are an extract that carries its history with the newest version first, or an update that inserts an object and then replaces it with a version begun earlier. These files occur in practice. The test should confirm that such a file leaves public in the same state, with the same error rows and history count, as the same versions read in order.

Today `TOrderCase` describes a scenario by listing its files in the order of their versions, plus an `arrival` permutation and the expected `said` history lines. The test writes `c.files` to a temporary directory with `WriteFiles` and reads them in each mode. It then compares the result with the state the in-order files give, including relations, error rows and the count of versions filed as history. Every case so far reorders whole files. Inside each file the operations are already in version order, so the chain logic is never asked to sort versions that come within one file.

I want to reuse the same harness rather than write a separate test. It already runs every mode and checks public, relations, error rows and the log. A new test would have to repeat all of that. What the harness lacks is a way to say "this is what is written to disk" separately from "this is the in-order reference". I add a field to `TOrderCase` holding the files as they come, and give it an empty default. With that default, the existing brace-initialised cases such as "a replace begun before the one stored before it" still compile and behave as before. The test writes `asTheyCome` when it is non-empty and `files` otherwise.

To build these cases without repeating myself, I use a helper that takes the preceding files and the one out-of-order file. The reference copy is that file with its operations sorted by begin, and the written copy is the file untouched. `arrival` is just the identity, because only the order inside the file is under test. I use `std::stable_sort` on purpose. In the empty-database case the address and the building's first version share `day1`, and the address has to stay ahead so that `zeigtAuf` points at something that already exists. An unstable sort could swap them and make the reference itself wrong. `said` stays empty for these cases. I still need to confirm how the test treats an empty `said` when it counts history.

I cover three shapes. The first is an extract holding two versions of a building into an empty database, together with the address it points to. The second is an extract with three versions, written newest first and then out of order, on top of a file of three addresses so that each version can point at a different one. The third is an update (not an extract) that inserts the building at `day3` and then replaces it with a version begun at `day2`. Its sorted reference puts the replace first, and that case is probably the hardest for the import to match.

Alongside this, the comment above the test needs to say that the versions within a file may come in any order, not only the files. The cancel handler in the form also gets a clearer comment. Its condition only swaps the order of `runBusy` and `oRunFiles`, so its behaviour stays the same.

The test should pin down that, for each of the three cases and every mode, public ends with the building's versions chained by begin. The newest version should be current and point at its own address, the older ones should be filed as history, and the error rows should match the in-order reference.